When the units settings file exists but cannot be read (it is a named pipe, it is too large, or it is unreadable), the program quietly falls back to default units and gives no reason. When saving unit choices fails, the command-line tool only says it "could not write the units file", without saying why. Users should be told which file could not be read or written and the reason. A file that could not be read should be left untouched and not overwritten later, so the user's data survives.

Right now LoadUnitSettings returns void and just returns early when ini.Load fails. A file that is absent and a file that is present but cannot be read are therefore handled the same way, and the reason is lost. SaveUnitSettings does try to load first and bails out when the status is anything other than Missing, but all it reports is false. The same is true when create_directories fails or when ini.Save fails.

I'll make LoadUnitSettings return a string. It will be empty on success and also when the file is simply Missing, because that case is normal. Otherwise it carries ini.LoadError(), which the header says names the file ("Cannot read file ...: ..."). A returned string fits the callers better than a bool plus an out-parameter. The GUI startup gathers such messages into one notice, and the CLI prints the message while still going on with the defaults. For the save, I'll add an optional std::string* error that defaults to nullptr, so the no-argument SaveUnitSettings and other callers compile as before. A small fail lambda fills in the reason. A folder that cannot be created gets a message naming the folder with ec.message(). A read failure passes on the load error, and the write error comes from ini.Save(file, error). That needs IniFile::Save to accept an error pointer, which I still need to check.

Callers need updating too. At startup, a non-empty load result should add the reason to the unread list and leave model.UnitsFile unset, so the file isn't written at exit. In the CLI units command, the saved-failure message should carry the reason, and the list should say once that it uses the default units. Tests should use a FIFO and a file larger than 8 MiB. They need to check the exact stderr text, a non-zero exit on a failed save, and that the file keeps its kind and size afterwards.